Each caelor-cli subcommand (graph, report, movie, ephemeris) writes its own `--help` text by hand and reads its options in its own hand-written loop. The two can drift apart: an option can be accepted but missing from the help, or documented in a form the parser doesn't take. Every command also repeats the same location and regional handling. I want each command's accepted options and its help text to come from one shared description, so `--help` always matches what the command accepts. Option names and behaviour should stay the same for users.

Today `GraphCommand` walks `argv` in a long if/else chain. Each branch compares the argument to a literal such as "--year" or "--bodies" and, except `--tick-marks`, pulls the next word with `OptionValue`. Location and regional options are offered to `location.Take(argc, argv, i)` and `regional.Take(argc, argv, i)`. Any other dash-led word is an unknown option. The first bare word is looked up as the graph name, and a second bare word is rejected as unexpected. Separately, `PrintUsage` holds a fixed paragraph that spells out every option and its value form, for example "--years A-B" and "--size defaults to 1000x750". Nothing ties that paragraph to the chain, and the report, movie and ephemeris commands each carry their own copy of the same pattern.

The root cause is that an option's name, its value syntax and its help live in two or more places per command. I'll make one option table the source for both. Parsing becomes a shared routine, `ParseCommandLine(kCliGraph, ...)`, which hands each recognised option and its value to a callback and each bare word to a second callback. The help becomes a template, `kHelp`, in which `{--year}` expands to the option as the table writes it and `{--month:help}` expands to its help text. `CommandHelp` renders that template. I prefer a template over generating the whole help from the table because the prose around the options ("as the graph's dialog takes them", the Ctrl-C note) is command-specific and reads better hand-placed. The movie command can still use a `{options}` block to list its options wholesale.

Inside the callback I switch on `option.id` instead of comparing strings, and location and regional now take a `CliOption` and a value rather than raw `argv`. The `used` bookkeeping must behave as before. Options that `break` are recorded, so a graph that doesn't take them can refuse them later. `-o` and `--size` return early, and location and regional options return early too, exactly as the old `continue` did. The positional callback keeps the old rule: first word is the name, second is an error.

Edge cases need a check in the shared parser. It needs to reject unknown dash-led words with the same "unknown option" message. It needs to report a missing value the way `OptionValue` did, and pass no value for flags like `--tick-marks`. The old loop treated a lone "-" as a bare word, because its unknown-option test required more than one character. Whether the shared parser keeps that still needs a look.

While here, I'm replacing the paired `SetLocaleSource(&regional)` / `SetLocaleSource(nullptr)` calls with a scoped `RegionalScope`. If `WriteGraph` throws, the old code would leave the locale source pointing at a local that has gone away. The scope object resets it on every exit path. The report, ephemeris and movie commands get the same conversion, along with their `kHelp` templates.

Tests should pin down the following. For each command, `--help` mentions every option that the table lists for it, and every placeholder expands, so no literal `{` is left. Each graph option still sets the same field. Location and regional options, `-o` and `--size` are not counted as used. An unknown option and a second graph name give the same messages as before. Regional settings are cleared after a run that fails partway.